When an image fails to load, the operator gets only a bare one-line refusal in two cases. An out-of-memory failure says only "内存不足。". A short read prints the read/expected counts but never names the file. That is too little to act on. The operator cannot tell whether the image is simply too large for the machine, or which image failed and why. Each of these refusals should come with a detail line. For memory, give the image size and say that the whole image must fit in memory. For a short read, name the path, give how many bytes were read out of how many, and suggest a read error or a file that shrank while being read.

Today LoadImage receives the job, the open FileHandle and the files, but not the path, so nothing it reports can name the file. The size check already attaches a detail carrying the full 64-bit size. The allocation failure returns a plain Reject("内存不足。", MessageStyle::Warning) with no detail. The short-read branch returns Reject with the read/expected counts formatted as signed 64-bit values and no path. LoadJobImage does have imagePath, and its open failure already uses RejectWith with a path-prefixed detail, so that is the pattern to follow.

I pass imagePath into LoadImage as a new parameter. The caller already holds it, and I don't want to stash the path in the job or look it up from the handle. For the allocation failure I have to keep the Warning style, and RejectWith probably doesn't take a style. So I build the verdict with Reject, then set verdict.detail to the size and the reason ("整个镜像须能放入内存"). For the short read I switch to RejectWith and keep the existing headline text as it is. The detail is the path plus "只读到N字节（共M字节）", formatted with PRIu64 because both values are unsigned. It suggests either a read error or a file that got shorter mid-read, since a short count can't tell those apart. *size is already known valid at both points, because the size check returns first.

LoadJobImage is the only caller I know of, and it needs to pass the path along. I should check the rest of the project for other callers of LoadImage. Tests should pin three things. A failing AllocateImage yields the Warning headline with a detail that includes the size. A ReadAll returning fewer bytes yields the unchanged headline and a detail naming the path and both counts. A successful load is unaffected.